When a user types a number into a spin box and, without pressing Enter or leaving the box, switches steps, opens or replaces the school, or starts a build, that number is dropped or lands in the wrong place. A value still being typed should be committed to the current project first.

Right now `MainWindow::go` checks the index, marks the step button, switches the stack and refreshes the new page. `set_project` swaps `pr_` for the new project. Neither one looks at a number box that is still being edited. Some boxes, such as step 1's periods and step 5's hours of the first lesson, take their value only when editing ends. So a half-typed number is either lost or committed too late, after the project has already changed. I'll add a shared helper, `take_typed_value`, in gui/common. It commits whatever box in the window has an edit in progress. I'll call it at the top of `go`, after the bounds check, and at the top of `set_project`, before the exchange, so the value goes to the old project and never the new one. Doing it in these two central entry points is better than patching each page's handlers.

ProgramPage's `_build` needs the same call before `precheck`, because the build works on a copy of the project. The recovery code in main_window probably needs a look as well. Tests should activate the window, type into a box without ending the edit, and then check three things. After a step change, the typed number is in the project. After a project replace, it is in the old project and not the new one. After a build, it is in what gets built.